Today the command-line tool accepts units only by their full description, such as "Miles", so everyday symbols like mi, km, °C or "sq ft" are rejected. There is also no way to ask which units a piece of text matches, and every result line carries digit grouping and a unit name, which is awkward to feed into other scripts. Units should be nameable by symbol, with symbols case-sensitive so Mm and mm stay distinct. A `--find TEXT` command should list matching units with their families, best first, and exit 1 when nothing matches. A `--number-only` option should print just each line's number.

The CLI's tests already cover conversions, exit status and one-line complaints about bad command lines. Units are matched by description only, ignoring case. The window is gaining a find box that searches descriptions and symbols, and I want the CLI to use the same search so both agree. Symbols cannot ignore case the way descriptions do: "Mm" (megametres) and "mm" must stay apart. So I am pinning down that 10 Mm gives 10000000000 Millimeters, that the UTF-8 "°C" converts 100 to 212 Fahrenheit, and that a multi-word symbol such as "sq ft" works as the source unit next to a description like "square inches".

For `--find`, the simplest parsing route is to treat it as one more option that takes a value, next to `--thousands` and `--decimals`. Then `--find=kelvin` and `--find kelvin` both work, a bare `--find` gets the existing "needs a value" complaint, and a stray positional gets the usual "unexpected argument" line. I will add both error cases to the bad-command-line table so they stay one line long. Each match prints as the description, an em dash and the family name. The order matters, so the test for "KiB" expects KiloBytes, the exact symbol, before KiloBits, whose symbol Kibit only starts with "KiB" if letter case is ignored. For "mi" I only check that Miles comes first, because the rest of that list is long and may change. Both no match and an empty TEXT should print nothing, write nothing to stderr and exit 1.

`--number-only` has to be exact about what it drops and what it keeps. Grouping goes, even when `--thousands space` asks for it, but the chosen decimal separator and decimal count stay, so 1234567.891 with "," and 2 decimals gives "1234567,89". The `--system-decimal` input path must still apply, giving "-2,5E-7". When no target unit is given, every line of the family is printed as a bare number in the window's order. The 373.15 kelvin case is a good rounding probe: at one decimal the value is just below the midpoint, so the test expects 373.1, and the comment records why.

The error text for a value that cannot be parsed, like 1e400, is "Cannot parse value". With `--number-only` it goes to stdout, with an empty stderr and exit 1, because it takes the place of the number on that line. Every table case checks stdout, stderr and status together under a SCOPED_TRACE of the bracketed arguments, so a failure shows which command line broke. The usage text and the header comment also need updating to describe symbols and the two new options.